Every view repeats its own handling of Print update requests inside OnUpdate, and the copies already differ in shape. We want one shared way for a view to answer a Print request aimed at it. A Print request aimed at some other view should change nothing in this view, so the views stay consistent and new views are easier to write.

Today ReportView, DPlayerList and TeamListView each check the update in their own OnUpdate. ReportView and DPlayerList return early unless the hint is Print with a printHint whose target is this view, then call OnPrint if dc and info are set. TeamListView checks all of those in one condition, returns for any Print hint, and otherwise calls Refill. The outcome is the same in each, but the code is copied, and a new view could easily get it slightly wrong, for example by refilling on a Print request meant for some other view.

I am adding a protected helper on the View base class. It prints only when the Print request targets this view and has a dc and info. It returns true for every Print hint, so a caller like TeamListView can write "if not handled, Refill". I am not making OnUpdate itself print by default. Views differ in what they do for non-print hints, and a bool lets each one keep that choice.

Edge cases: a null printHint, or a missing dc or info, must neither print nor refill. A test should check that a Print request targeted at another view does not print and does not refill, that a targeted one prints exactly once, and that a non-Print hint still refills.